The dance-file tests poke at the initialization helper directly, pinning every default it sets, including a picture count of 1 that a real load never leaves behind. That ties the tests to an internal detail rather than to what loading a file does. I want the defaults checked through the public loading path, so the helper can change without breaking tests that describe no real behaviour.

Right now `InitDance` has its own test. It fills a `DanceRecord` with a picture count of 4 and nine frames, calls the helper, and checks the values it leaves: `PictureCount` 1, three empty `Pictures`, `PatternCount` 10, pattern length and first vectors of size 10, and one frame. None of that is what a caller sees. `LoadDanceFile` is the entry point, and the zero-picture case already shows that `PictureCount` ends as 0 after a load. The helper test therefore asserts a state that never survives to the user. The song and record-JSON tests are getting the same treatment, and I'm pulling the song defaults checks into the song load test.

I'm dropping the standalone test rather than rewriting it, because `PictureCountZeroKeepsTheDefaults` already covers the default `Pictures` after a load. The one thing the old test proved that this one doesn't is that stale frames get thrown away. So I'll resize `Frames` to 9 before `LoadDanceFile` runs. Then the load has to reset them rather than inherit a fresh vector. I still need to check that the test's later assertions actually pin the frame count; if they don't, that check belongs there. The pattern-count defaults also need a look, to see whether another load test already covers them.